On Linux, opening a serial port fails with only the bare system message when the user is not in the dialout group, which leaves people stuck. The status line should say what to do: join the dialout group and log in again.

Right now SerialPort::open returns port_->errorString() as soon as port_->open(QIODevice::ReadWrite) fails. On Linux the usual cause is that serial devices belong to the "dialout" group. A user outside that group gets a permission error, and the text on its own does not say how to fix it. QSerialPort reports that case through error() as PermissionError, so I can tell it apart from other failures without parsing the message.

I'll put the wording in a small static helper that takes a flag for "permission denied" plus the system's reason. open() then passes in the result of that comparison. Keeping the helper free of a live port means a test can cover it directly. On Linux with the flag set, the hint (the adduser command, then log in again) goes after the system reason. Otherwise, and on any other OS, the reason comes back unchanged, with Q_UNUSED to keep the flag from raising a warning. The header needs the matching declaration. A test should check both flag values, and that the system reason always comes first.